When a spreadsheet sheet is written out, its cells are always sorted by row and column, even though they nearly always arrive in reading order already. On large sheets this is wasted work. Already-ordered input should skip the sort, and the output must stay exactly the same.

The code now gathers pointers to every cell that has a non-negative row and a column inside MaxColumns, then always calls std::stable_sort on them, comparing row first and column second. Next it walks the sorted list and compares each cell with the previous one at the same place, probably to drop duplicates. Sheets are usually built row by row, so this list is almost always sorted already, and we pay a full sort for nothing. I will pull the comparator out into a named lambda, byPlace, and run a linear std::is_sorted check with it first. Only when that check fails do I call stable_sort.

I keep the sort stable on purpose. When two cells share a place, the duplicate handling probably depends on their original order. is_sorted with the same strict comparator accepts equal neighbours, so input that is already sorted keeps that order, which matches what stable_sort would leave. Tests should check that an ordered sheet, a shuffled one, and one with duplicate cells all produce the same output as before.